Works now keep their characters' and locations' other names in a separate aliases file in the data folder, and backups carry that file. The size this file reports for a work's backup ignores it, so the estimate undercounts what a backup actually holds. The reported size should include the aliases file alongside the goals and story times.

WorkSize adds up the bytes of what BackupWork packs for a work. That is the work file, the picture folder, the goals and story-time side files, and each chapter's folder. Backups now also carry the aliases file, since restore lists kAliasesFileName among its side files. The estimate leaves it out, so it falls short for any work that has aliases. The fix is to add FileSize(folder.SideFile(kAliasesFileName)) to the same sum and include model/alias_file.h for the name. The comment listing what is counted should mention aliases too.

Nothing more elaborate is needed. The comment already says that what cannot be looked at counts nothing, so I am relying on FileSize returning zero for a missing file. A work that never had aliases leaves no file behind, because WriteChangedAliases skips writing in that case, and it then adds nothing. The compile-choices file is also carried by backups, but it is not in this sum. Whether it should be counted is a separate question, and I leave it as it is. A test should write a work with an aliases file and check that WorkSize grows by that file's size. It should also check that a work without one is unchanged.